On Windows, kmt40 --simulate cannot be tried. The program only reports that simulation is Linux-only and carries on without a controller. Windows users should get the same simulated KM40 on COM1 as Linux users, reached through a loopback TCP port because Windows has no pseudo-terminal.

At present SimulatedLine holds a shared_ptr to km4x::Simulator, and its header forward-declares that type. The comment says the pointer is shared only so the Windows build, which has no simulator, needs no complete type. The header also exposes Simulator(). main builds the line itself, appends " - simulated controller on COM1" to the window title and shows the error from the exception. That error is what Windows users always see, because the Windows constructor throws. Once Windows runs a real simulator on a TCP port, the two platforms hold different things. So I am moving the state behind a pimpl: Impl with a unique_ptr. This drops the shared_ptr workaround and the km4x forward declaration from the header. The Simulator() accessor goes away, and callers probably need checking.

Each platform also describes itself differently, so Description() supplies the title text. The start-up, title and error handling move into StartSimulatedLine, which lets main stop depending on Dialogs and QSpinBox. The destructor still clears COM1's path before calling stop(). A test should check that DevicePath() comes from the simulator, that COM1 maps back to its default afterwards, and that the POSIX Description() returns exactly "simulated controller on COM1".